The X11 tests fail on loaded machines. When every core is busy, starting the X server, the window manager or a client can take tens of seconds. That trips the scattered 5, 10 and 20 second waits and produces false failures. The tests need one generous bound, so that only a real hang fails.

Today the waits are inconsistent. XSession::waitFor defaults to five seconds. start() waits 20 seconds for the display number, for the window manager's property and for the probe window to map. startClient's readLine waits 10 seconds. The program tests pass 10 seconds to waitExit. Each number was picked for an idle machine. On a saturated one, a program's startup alone can exceed them, so the tests report a loss that isn't real. A passing test returns as soon as its condition holds, so a long bound costs nothing except when something has actually failed.

I'll put a single kWaitBound of 90 seconds in the header. I'll make it waitFor's default and use it at every hard-coded deadline, instead of bumping each number separately. The explicit 20 seconds in the window-manager wait can then go and fall back to the default. The comments on pumpUntil and nextMessage that mention five seconds need rewording to refer to the bound. Short polling sleeps inside the loops stay as they are.